When the file size limit (ulimit -f) is reached, every write it stops reports the problem again, so stderr fills with the same warning for players, saves and replays. The limit should be reported once per process. The message should name the first file it stopped, say that what would pass the limit is not written, and say that the files already there stay whole.

Today each write stopped by the size limit prints its own complaint. One ulimit -f then produces a stream of near-identical lines: one for the players file, one for each save part, one for the replay. The cause is a process-wide condition, not a fault in each file, so one notice is enough. I want a single reporting point, reportSizeLimit, that takes the path and checks a process-wide flag, sizeLimitTold. The first call prints "bramblehoof: <path>: the size limit for files (ulimit -f) is reached; ..." and sets the flag. Later calls return quietly. I keep the flag reachable so a test can clear it, since the whole test binary is one process.

Each write path that hits the limit, which is probably where the file-size signal or write error is caught, then has to call this one function instead of printing on its own. The test resets sizeLimitTold to false and captures stderr. It reports players.bin, resP.bin and replay.txt in turn and expects exactly the first message with one newline. That pins down both the wording and the once-only rule.